The error-diffusion ditherers (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes) each carry their own near-identical stepping, row-advance and spreading code. The only real difference between them is the kernel: its weights, the divisor and how far it reaches. Adding another kernel, or fixing a bug in how error is carried, means editing several copies that have already drifted apart. I want all these ditherers to share one implementation, with each kernel described just by its weights and sum. The dithered output of the existing modes must stay the same.

Today there are three shapes of this code. T5by3Ditherer holds a kernelSum_, a twoSteps_ and a three-row error buffer, and leaves SpreadError to Stucki, Sierra and JaJuNi to hard-code. TSteveArcheDitherer and TBurkesDitherer each have their own Step, DitherPixel, NextRow and DitherRow. Steve Arche uses a four-row buffer with margin 3, a threeSteps_ and Corrected<200>. Burkes uses two rows, margin 2 and Corrected<32>. Each spreading routine writes the weights as pointer arithmetic: row pointers plus or minus multiples of kStride times scanStep_. The kernels themselves are easy to lose in that.

I plan to describe a kernel as data: a sum plus a list of weights, each with dy, dx and a weight. One TKernelDitherer then does the work. It gets the number of error rows from the largest dy plus one, and the buffer margin from the largest absolute dx, which is why the file now needs cstdlib for std::abs. Checking this against the old constructors, Stucki, Sierra and JaJuNi come out at 3 rows with margin 2, Steve Arche at 4 rows with margin 3, and Burkes at 2 rows with margin 2, so the buffers do not change. Sierra's third row reaches only one column out, but its second row reaches two, so its margin stays 2. The five public classes become thin constructors that hand their static weight table and sum to the base.

I could have kept the virtual SpreadError pattern and folded Steve Arche and Burkes into it. That would still leave every kernel as hand-written offset code, and each new kernel as a new override. A table is shorter, can be checked against the published matrices at a glance, and lets one templated Step serve every kernel through DispatchRow. The cost is a loop in place of unrolled adds on the hot path. To keep that loop cheap, I precompute each weight's column offset (kStride times dx times scanStep_) once rather than per pixel. That has to happen in the constructor and again in NextRow after TDitherEngine::NextRow, because scanStep_ may flip sign when the scan reverses direction; this takes over from the old twoSteps_ and threeSteps_ refresh. Looping only when the error is nonzero keeps the old early-out.

The correction step needs care. The 5-by-3 family already used (entry + bias) / sum with bias equal to sum / 2. Steve Arche and Burkes used Corrected<200> and Corrected<32>, and now they get that same formula. I still need to look at Corrected to confirm it rounds the same way, especially for negative error, where integer division truncates toward zero. If it differs, those two modes' output would shift, and I would need to either match Corrected's rounding or accept the change on purpose.

There are other things to change. The header has to declare the weight and kernel types, the kernel_ copy, the offsets_ vector, and the new base class, and it must drop kernelSum_, twoSteps_, threeSteps_, SpreadError and the old per-class members. Because kernel_ is a copy, its weights view must not own anything; pointing at the namespace-scope constexpr arrays keeps that valid for the ditherer's lifetime. The factory probably needs no change, since the class names stay, but that is worth confirming.

A test should dither fixed images with each of the five modes, in both scan directions over several rows, and compare the result byte for byte with output recorded from the current code. That pins down the weights, signs and offsets, and especially Steve Arche and Burkes, where the rounding path changes. A narrow width at or below the margin is worth adding to exercise the edge columns.